The session fixture writer script is moving out of the client test directory into a shared tools location. The C++ session tests still point at the old path, so they would fail to generate their fixture bytes. The tests need to find the script at its new home.

This header builds the bytes of one scripted session by running a Python fixture writer through /bin/sh. The command string concatenates GAME_SOURCE_DIR with the script's relative path and execs /usr/bin/python3. If the child exits non-zero, sessionBytes() throws "session fixture writer failed". The script is being relocated to tools/fixtures/session_fixtures.py, probably so tooling outside the client tests can share it. With the old tests/client path python3 exits non-zero and sessionBytes() throws. The header comment names the same path, so it must be updated too or it will mislead readers.

I'm keeping the plain string update rather than adding a configurable path or a build-time define. The relocation is the only need, and the source-dir-relative path already works. The branch that parses text read from a file is left alone. Other references to the old path in the build files or docs probably need a look. The existing session tests already pin this down: they should produce fixture bytes without the writer failing.